Several lines in the read-back round-trip test, and in the neighbouring loader tests, run past the column limit the rest of the project keeps to. They should be rewrapped to fit so the tests read consistently and a formatter check stays quiet. Behaviour must not change.

In ImageWrittenInModeThreeComesBackWithTheWholeEeprom, the read-back is built as a TimedRun from UntilFound with a lambda that calls ReadBack on Chip.SlavePath(), GetParam().FastLink and the dump file. That statement and the std::cout line reporting Read.Took.count() are each too long. The same kind of overlong line shows up in the ROM boot test, the loaded-program test, the failure tests and the in-process mode-three test, so this is probably one formatter pass across the simulation tests rather than a one-off fix.

I'm wrapping the way clang-format would: the lambda opens on the assignment line with its body indented underneath, and the stream continuation is aligned under the first <<. Renaming or adding helpers to shorten the lines would touch semantics, and this is meant as a whitespace-only change. No new test is needed. The existing tests should pass unchanged, and the formatter should then report nothing left to do.